When goggles are switched on in a level's last instant, the "on" can be dispatched on the level's event bus only after the level's end has already closed its timed statistics. That late "on" then starts a GogglesOn period that runs through the hub and into the next level, and only that level's end stops it. The total ends up far too large and the recorded start is wrong. A switch that arrives after its scene has ended should count nothing. Time worn inside the level should still count once.

At present TrackTimeStats is a plain handler. An "on" writes a running start into statTimes with the current time. An "off" takes the elapsed time and adds it to the total. CloseTimed, which runs at a level's end, stops whatever is still running. Nothing ties a switch to the scene that sent it. So if the level's bus dispatches an "on" late, after CloseTimed has run, that "on" simply opens a new period. No later switch or close stops it until some future level ends. The period then covers the minute spent in the hub and thirty seconds of the next level. This is the behaviour I want a game-level test to rule out.

The tracker side is changing so that TrackTimeStats is built for a scene epoch. A late switch checks that epoch against the current one, under the same lock CloseTimed takes, and is ignored when they differ. I don't need to repeat that here. What this file needs is an end-to-end test in LevelGame that reproduces the real sequence. First the goggles are worn for 20 seconds and taken off, so 20 s is counted and the start time is known. Then the next GogglesOn dispatch is delayed, the device is activated directly through UpdateDevice, and LevelComplete is set. The level select must come up. Using Record and Payloads I also check that a TimedStat{"GogglesOn", true} really was dispatched. Without that check the test could pass simply because the late "on" never happened.

After that the test advances a minute, enters a level from the hub, advances 30 seconds and completes it with the console command. The total must still be exactly 20'000'000'000 ns. StatTimes' GogglesOn entry must still equal the start of the original wearing. If the late "on" had gone through, it would have overwritten that entry with a new start, and the next level's end would have added roughly 90 seconds.

Both this test and the existing LevelEndStats test need "wear goggles twenty seconds, then off" and SwitchGoggles. So I move SwitchGoggles up from LevelEndStats into LevelGame. I also add a WearGogglesTwentySeconds helper that stores the start in a member, wornFrom. GogglesSwitchedOffBeforeTheEndCountOnce then uses the helper and compares against wornFrom instead of its local. Its assertions stay the same: 20 s total, unchanged start, and Misc line "GogglesOn : 20s".

The helper is called through ASSERT_NO_FATAL_FAILURE because its ASSERTs can only return from the helper itself. The new includes are stat/payload.h, for the TimedStat payload type and the find over payloads, and the device header, for the lambda's tools::devices::Device parameter.

There are edge cases to think about. A late "off" must not log a spurious warning. The next level's own tracker must still time switches normally. Both are covered in the unit tests of the tracker rather than here. Here I only check the level-end path through the real scene lifecycle. Whether DelayNextDispatch reliably holds the dispatch until after the level's end runs is probably the fixture's concern, and I should check that it does.